The test support classes for the virtual display, child processes and the desktop, and the helper in the tests, name their data members with a trailing underscore. The rest of the code probably does not, so this reads inconsistently. The members should use plain names, with no change in behaviour.

The header declares `pid_`, `name_`, `ended_`, `status_`, `errPath_`, `outPath_` and `display_`. The test `Helper` uses the same style with `pid_`, `stdin_`, `exited_` and `status_`. Dropping the suffix is mostly mechanical, but some names collide. `VirtualDisplay` already has a `name()` accessor, so the member cannot simply become `name`. I'll call it `displayName` and leave the accessor's signature and its ":N" contract alone. In `Helper::Running` a local named `status` would hide the new member, so that local becomes `waitStatus`. `Helper`'s `stdin_` becomes `input`, which avoids `stdin` and reads better. In `Desktop`, the initializer `display(std::move(display))` is fine: the member is initialised from the parameter. Other member function bodies only see the member, since the parameter would hide it only inside the constructor body, which is empty.

The out-of-line definitions of these classes still refer to the old names and need the same edit. I also need to check that no local or parameter there now hides a member, as in `Running`. Nothing should behave differently, so the existing tests building and passing unchanged is the check.